The generated-code pane does not show which sprite is current. With many sprites, the two declaration lines for the sprite being edited are hard to find, and after a write they may sit outside the visible area. The current sprite's lines should be marked with a quiet background band and scrolled into view whenever the code is rewritten. Typing a name should move the band without scrolling.

Today CodeView keeps the exact code text in mText and applies each whole-text write as the smallest edit to the shown document. It has no idea which sprite is current. So I give the header a setCurrentName that stores the name in mCurrentName and re-bands without scrolling. After each write in setText, the band is redone with scrolling. The band itself uses extra selections on the blocks that findDeclaration locates for the light and dark planes. This keeps mText and the highlighter untouched. The index findDeclaration returns may point at the preceding line feed, so declarationBlock steps past it before mapping the byte offset to a UTF-16 position. Scrolling goes only as far as needed: up to the light line, down until the dark line is the last line shown, and not at all if both are already in view.

An unknown name shows no band. Inserting at the end of a Ctrl+A selection would grow the selection, so keepSelectionOnInsert sets keep-position-on-insert on the cursor and restores the scroll bars afterwards. MainWindow must pass the name before the code, so the write bands the right lines. A test should pin down the banded block numbers, whether the lines are in view, scroll values after typing and pressing, an empty band for an unknown name, and a select-all that stays the same size.